Every script loader repeats the same steps: create a data buffer, initialize it with the script separators, and abort with a generic fatal error if that fails. This boilerplate drifts between loaders. The asset loader, for one, writes its own separator string. The car color table loader should open its script the same way every other loader does.

Today CCarColorTable::Load builds a CDataBuffer, calls Init with FILE_NAME and SCRIPT_SEPARATORS, and calls FatalError("Unable to initialize data buffer") when that fails. Many loaders copy this same sequence: the radio stations, HUD, crime manager, cell phone, traffic lights and mission start files. The asset template is one of them, and it passes its own ":,\t " separators. I'm moving the pattern into a single CScriptFile type. It takes a path and an optional message, opens the script with the shared separators, and fails fatally by itself. Where a loader needs a specific message, such as the traffic lights or the mission, it passes its message in. The car color table uses the default, which is probably the same generic text as before.

The rest of Load works on reader unchanged, so CScriptFile probably exposes the CDataBuffer interface, most likely by deriving from it. That needs a check. The new include goes in next to the others. A test should show that a missing color script is still fatal and that a valid script still fills m_Entries as it did.